The class factory, CXObjekt::CreateByName, should no longer depend on one central list of every persistent class. Each subsystem (physics, commands, UI and the rest) should declare its own classes, and the program's entry should enter all of those tables at start-up. Before a class's table is entered, its name stays unknown and the factory returns null. After that, a name must match exactly, including case. Incomplete table lines are ignored. If the same name is entered twice, the first entry wins, so registering a table again is harmless.

At present, CreateByName maps a class-name tag to a new object and returns null for an unknown name. The caller owns the result. The plan is to let each subsystem hand over a table of name and maker-function pairs, a KlassenEintrag. RegistriereKlassen takes such a table as a std::span, and a template Neu<T> makes default objects so table lines stay short. The physics, commands and UI subsystems each get a small registration function with a static table. This spreads knowledge of the classes to the places that own them, and it keeps the foundation layer from having to include headers from every subsystem.

The semantics need to be fixed down precisely. A name registered a second time keeps its first entry, so registering a table twice changes nothing. A line with a null name or a null maker is skipped, so it neither registers nor crashes. Lookup is exact, which means "ypfabrikprobe" and a truncated "YpFabrikProb" must both fail. Which subsystem tables the entry point actually registers, and in what order, still needs a look once the wiring is in place.

The test should use a name that no real subsystem uses. It first checks that the name is unknown before registration. It then registers a table containing a counting maker, a Neu<CXPunkt> line, a line with a null name and a line with a null maker. It checks that the counting maker runs exactly once per lookup and that the object is a CXString holding "gezaehlt". It checks that the CXPunkt line produces a CXPunkt, that the null-maker name yields null, and that near-miss names yield null. Finally it re-registers the same name with a different maker and confirms the original maker is still used, with the counter reaching 2. unique_ptr owns each result so nothing leaks.